The telemetry recorder is fed by hooks from the main window, so it can miss the moments the register images are cleared. Recorded CSV data can then run across a gap as though it were continuous. Observers of the link should be told every time the images are zeroed. This includes a device address switch as well as a timeout with a reply awaited. The fan-out to several observers must pass that news on too.

Today TelemetryTools gets HoldingReplyAccepted, InputReplyAccepted and LinkLost calls from the main window. The link's observer interface only reports bytes, accepted replies, losses and port opens, and its byte events are pure virtual. The recorder's "gap" really means that the images went to zero, which can also happen when the device address changes. LinkLost is the wrong signal for that: it does not fire on an address switch. I'm adding an ImagesZeroed event to LinkObserver and making the events default to no-ops, so observers override only what they care about. TelemetryTools becomes an observer that samples on ReplyAccepted and marks a gap on ImagesZeroed. ObserverFanOut needs to forward the new event. Its loops are all identical, so a small Each helper taking a member pointer tidies them.

In the fan-out test, the test observer counts zeroings, and each observer should count the one zeroing sent before either is removed. The receiver test should pin down three things. Observers hear of a reply only after the images are stored, the display is filled and ReplyAwaited is cleared. An address switch counts as one zeroing. A timeout with nothing awaited adds none, and one with a request pending adds one.